The session tests for handshake retries and the heartbeat wait through the real timings, about 8 seconds each, which makes the suite slow and fragile on loaded machines. Tests should be able to run a session with shortened waits, while the other tests keep the real timings.

Right now the test helper TestLink::makeSession builds a DeviceSession with only a key and the link, so every session a test makes runs on the real constants. The constants include HandshakeAttemptTime and HeartbeatInterval. The silent-device test therefore waits a window of roughly 7.9 to 8.6 seconds. I am giving DeviceSession a Timing struct and an overload of create that takes one. The helper has to pass a Timing through as well. It takes it as a third parameter that defaults to DeviceSession::Timing{}, so existing callers still get the real waits and only the retry and heartbeat tests opt in.

I keep the key as the second parameter, with its default {"usb", "TEST"}. This means a caller that wants a custom timing also spells out the key, which the Fixture does. A test should check two things. First, a silent device is asked four times and then disconnected after at least four short attempts and within a slack bound. Second, tests that still use the real timings see no stray retry or heartbeat in the writes they compare.